Shapes drawn in XOR raster mode do not match the desktop interface's reference images. Where a shape's pen lies over its brush, only the pen is inverted, but the desktop inverts both. Where two 1-px lines of one outline pass the same pixel, we invert it once, but the desktop inverts it twice, so the pixel ends up unchanged. Wide-pen outlines and their fills also need to combine the way the desktop does. Copy-mode output must stay as it is. The aim is pixel-exact XOR drawing, so rubber-band and highlight code that relies on drawing a shape twice behaves as it does on the desktop.

Coverage today keeps one ink value per pixel: none, brush or pen. Marking takes the maximum, so the pen always wins. Paint then writes either the pen colour or the brush colour. That works in copy mode, but it throws away what XOR needs. A pixel under both brush and pen gets dst ^ pen when it should get dst ^ brush ^ pen. A pixel that two 1-px edges of a polygon both pass is marked pen once and inverted once, when the desktop inverts it twice and leaves it as it was.

One fix is to drop the single-write idea and paint the brush and each line separately in XOR mode. That would give the double inversion for free. It would also break wide pens, though: their dots and bodies overlap heavily, and the reference images show the stroke as one area inverted once. So I keep the mark-then-paint approach and make each cell record enough to rebuild either result.

Each cell becomes a small bit set. One bit says the cell is under the brush. One says it is under the pen at all, which is what copy mode needs. One holds the parity of 1-px line passes. One says a wide pen has stroked the cell. A 1-px line pixel toggles the parity bit and sets the pen bit. Only parity matters, because an even number of inversions cancels out, so counting passes would add nothing.

A stroke span sets the cell to pen, odd parity and stroke, and that drops any brush bit. Brush spans skip stroked cells. So the brush leaves the stroke out whichever is marked first. The old Mark, MarkSpan and Get give way to separate calls for brush, line and stroke, with a shared clipped span helper.

The span ends become int64, because the rewritten shape code probably works in wide arithmetic and may hand in ends far outside the box. The helper clamps them to the box before casting to int. ForEachRun now reads each row directly and reports runs of identical cell bytes, skipping zero cells, and passes the raw cell to its callback.

Paint has to change with it. In XOR mode it builds a mask from the brush colour when the brush bit is set and the pen colour when the parity bit is set, then paints that mask. In any other mode it paints the pen colour if the pen bit is set, otherwise the brush colour. Copy mode therefore keeps "pen wins", even for pixels passed twice, because the pen bit stays set when parity returns to even.

A cell that was passed an even number of times and has no brush gets a zero mask, which XOR leaves untouched. Runs may now split more finely, since cells differing only in parity or stroke no longer merge, but that only affects how many PaintSpan calls there are. An empty box still yields an empty cell array.

Tests should check four things against the reference images. A filled rectangle or polygon in XOR mode must show dst ^ brush ^ pen on its outline. A polygon vertex shared by two 1-px edges must come out unchanged. A wide-pen ellipse in XOR must invert its stroke exactly once, with no brush under it. And the same shapes in copy mode must be unchanged from before.